Under openbox, our tool windows, such as the simulation window, are meant to show only a close box. Once a window has been closed and reopened, it can come back with minimise and maximise buttons. Every such dialog should keep only its close box on every showing, not only the first.

Today the SimulationWindow constructor sets Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls winId() and sets WA_X11NetWmWindowTypeToolBar, because openbox grants a bare close box only to a toolbar-type window. The type is read from the native window, and that happens once, in the constructor. The native window can be destroyed and made again while the widget keeps the attribute. Setting an attribute the widget already has does nothing, so a new native window probably lacks the toolbar type. The same four lines are copied across seven dialogs.

I'll route this constructor through a shared KeepOnlyCloseBox in the window-layout helpers. It sets the flags and the attribute, and installs an event filter. On each Show, the filter makes sure the native window exists, then clears and sets the attribute again. Fixing this one dialog alone would leave the others broken. Constructors and setWindowFlags calls that add flags need the extra parameter, and the filter must be installed only once. A test should show, hide and reshow the window and check the toolbar type both times.